The fan-out tests cover single arrivals and departures but not several members signing in at almost the same moment. The sign-in path is being reworked so arrival notices and the member list are shared and the list is sent in the background. That rework needs a test that pins down what members should see during a burst of sign-ins. Every member should hear of each arrival once, in index order. A newcomer's list should hold everyone before it plus itself, and it should hear only of later arrivals. A newcomer's first message must never reach anyone ahead of the notice of its arrival. The test should cover a small burst and a large one with long names.

Today `SignIn` sends the connection index, then the member list, then fans `UsersAdded` out to everyone except the newcomer. The member list is a cached string, marked stale on departures. I am moving this onto the notice machinery. The newcomer's notice position is skipped past, the arrival is added as a notice, and the position is skipped again, so that the newcomer starts after its own arrival. The index and list are queued in the background, behind members who are talking, and the list becomes a pooled block that grows by copying into a larger block. Each of these steps can misorder or duplicate what a client sees when many sign-ins land together, and the existing single-arrival tests would not catch that.

I need to write down the contract. Take a watcher that is already signed in. It must receive exactly one `UsersAdded` per newcomer, with payloads in connection-index order. For each newcomer, its `UsersList` must equal the watcher's key followed by every key up to and including its own. Its later `UsersAdded` frames must be exactly the keys after it. The "including itself" part and the "only later ones" part test the skip-add-skip ordering, including the case where the arrival fills a notice block. Now that the list is a background send, a frame from the newcomer could in principle overtake the notice of its arrival. So I also have the last arrival send an instant message to the watcher at once. I then check that its `UsersAdded` sits earlier in the watcher's frames than that message.

The order of sending sign-ins need not be the order the server handles them. So I do not assume it. I read each client's `ConnectionIndex`, build its key with `BuildUserKey` from the address, name and index strings it signed in with, and sort by the numeric index. The sorted keys, with the watcher first, are the expected order for everything else.

Two rows. The first is three short names, the plain case. The second is a hundred arrivals with 250-byte names. That gives about 27 KB of notices and list, enough to run past one notice block and through several growths of the list block, where a copy that loses the old contents or a slice left pointing at a released block would show. All clients connect before any signs in, so the arrivals really do arrive together. A hundred waiting connections from one address would exceed the limit of 64 waiting per address. So I spread them over four loopback addresses, 127.0.0.1 through 127.0.0.4. The sign-in payload still names 127.0.0.1, which is what goes into the key.

For the checks I use a small helper that collects payloads of one code from a client's frames. Waiting for the instant message on the watcher means every arrival notice the watcher will get has already come in, so its comparison can be exact. Earlier newcomers may still be receiving later notices, so their `UsersAdded` comparison goes through `QTRY_COMPARE`. Their `UsersList` is awaited with `WaitFor`.

The test only observes the protocol, so it needs nothing new beyond what `RawClient`, `SplitList` and the protocol helpers already provide. Elsewhere the attack tests are also being extended for the per-address waiting limit and for signing off and on again before the deadline. Those stand on their own.